Parts of the sources are still wrapped at an older, narrower line width. That leaves the code formatted two different ways. Please reflow the history test, the message-box declarations, the main window code and the case tree model to the wider column limit the project now uses, so formatting is uniform and future diffs stay clean.

The history export test wraps the ExpectMessages call after its first expected message, which continues on a second line under the opening brace. Under the current width limit, both expected-message entries fit together on one line of their own after the first argument. This is purely a layout change. The expected texts, captions, icons and flags stay exactly as they are, and the follow-up check on shown[1].text is untouched. The other files get the same treatment: Inform and Ask declarations joined onto single lines, short case labels in the tree model collapsed onto their return statements, and a stray double blank line after OpenStore dropped.

I am not hand-editing alternatives like adding line-break hints. The goal is to match what the formatter produces, so running it over the tree is the real step, and any other drifted files probably need the same pass. No test asserts layout. What matters is that the history test still builds and passes unchanged, showing that the reflow altered no behaviour.